The params page tests reach through the page harness every time they check a confirmation dialog or a toast. They write `ui.Dialogs().HasOpen()`, `ui.Dialogs().Answer(...)` and `ui.Toast()` over and over. This makes the assertions noisy, and it ties every test to how the harness exposes its services. If that access path ever changes, every test has to be touched. The shared fixture should give tests direct, readable access to the dialog service and to the toast currently showing. Tests should then read as plain statements about what the user sees.

Today the fixture holds a `pages::PageHarness ui` and nothing else for UI inspection. Every test that expects a modal goes through `ui.Dialogs()`. Examples are the location-required prompt for Astrophotography and Astro Time-lapse, the "is in progress. Proceed to stop?" confirmation, and the replace-program confirmation in the AP tests. Every toast check calls `ui.Toast()`. That covers "Invalid Speed", "already done", "Communication error" and the dithering rate message. It works, but the chain is repeated dozens of times across these test files, and the intent gets buried in the plumbing.

My fix is to give the fixture two conveniences. The first is a reference member, `dialogs_`, bound to `ui.Dialogs()`. The second is a small accessor, `LastToast()`, that returns `ui.Toast()`. Its comment says it gives the toast showing now, and empty when none shows. While I'm there I also bind `folder_` to `ui.Folder()`, so tests that need the temp program folder get the same shorthand. Because these are references and a forwarding call, behaviour is identical. A test that answers through `dialogs_` answers the very service the page posts to.

I could instead add forwarding helpers for each dialog operation, such as HasOpen, LastMessage and Answer, on the fixture. But tests also inspect `Dialogs().back().request.buttons`, so I would end up mirroring the whole service. A reference to the service keeps its full interface available with less code. For the toast I prefer a named method over a reference, because `ui.Toast()` is a query, not an object. A method named for what it returns reads well in an EXPECT_EQ.

The one subtle point is member initialisation order. `folder_` and `dialogs_` are initialised from `ui`, so they must be declared after `pages::PageHarness ui` in the class. Otherwise they would bind to a harness that has not been constructed yet. I'll place them directly below `ui`. I also need `ui.Dialogs()` and `ui.Folder()` to return references that stay valid for the harness's lifetime. I still need to look at the harness to confirm this, and check that they don't return temporaries. `folder_` is const, since tests only read from it.

The rest is a mechanical rewrite of call sites. In this file I update the validation-error test, the sky-program location test, the stop-confirmation test, the already-done test and the failed-stop test. In the AP tests I update the cancelled connect, the replacement confirmation, the locked-program stop and the custom-rate check. Other params test files that use the same fixture probably need the same sweep. The old spelling would still compile, but mixing both styles defeats the purpose. I leave `ui.Text`, `ui.Click` and `ui.Enabled` alone, since those act on widgets, not services.

No new test is required, because the existing assertions are the check. They must still pass unchanged in meaning. That means the same messages, the same single-button count on the location prompt, the cancel-then-ok flows leaving `TrackerProgram()` at the expected values, and `Ops()` staying empty where it did. If anything fails after the swap, the likely cause is a reference bound too early, not a behaviour change.